The first web page a process opens freezes the window while the web engine starts up. Until the engine is ready, the screen holding the page and its loading state are not drawn, so the app looks hung right when it opens a page. The screen and its loading indicator should appear first, with the engine starting only after that. A page that is never shown should not start the engine at all.

Today ensurePage creates the QWebEngineView as soon as a page is needed. For the first page of the process, that also starts the engine, and the start blocks the window's thread before anything is painted. A QWebEngineView created later in the process no longer pays that cost. So I want to split the work. A process-wide flag in the profile holder records whether the engine has started. While it has not, ensurePage only marks the start as pending and asks for a repaint. In paintEvent I then queue the actual start, so the frame reaches the screen first, and a view that is never shown never starts the engine. I chose paint over a timer or showEvent because a paint means the frame was actually drawn.

Loads requested in the meantime must not be lost. toEngine keeps only the latest call while the start is pending, and runs it once the page exists. Several paints may queue several starts, so startEngine has to return early when nothing is pending. A test should check the order: the loading frame is drawn before the engine starts, a hidden view never starts it, and only the last load requested during the wait happens. Separately, I am moving the resident-memory reader into core::residentBytes so it can be shared.